A pie gauge at 100 % shows a thin sliver of the back colour at the top: the full wedge leaves a gap too narrow to hold a pixel centre. A full pie should look like a closed disc. Pie outlines should also draw both radii, as the platform does.

Today the canvas pie builds its outline only from the mask edge, so a wedge spanning almost the whole ellipse has a hairline gap at its start and end angles that no pixel centre falls into. That gap shows as a one-pixel column of background, and the radii themselves are never drawn with the pen. I mean to rasterise each radius, one pixel per column or per row for steep rays, from the centre out to where the ray meets the ellipse. I clip it to the shape's spans, mark those pixels in a side buffer, and OR them into the outline flags. The brush has to skip marked pixels so they are drawn once, which keeps pmNot correct. This beats widening the angular test, which would still leave the radii undrawn.

For the gauge I add a 100 % gkPie case expecting red at (48, 2) and (48, 8), just under the top. The canvas test should check that a near-full pie covers as many pixels as an ellipse, and that an inverting pen matches a plain one pixel for pixel, radii included.